Starting the log always empties the day's log file, so a second front-end (such as the command line) started on the same day wipes out what the first one wrote. Every log line is also echoed to standard output, which clutters output meant for the user. The day's log should be kept and extended, and the echo should be redirectable or switchable off.

Today OpenLog takes a name, or builds "dati/" plus the date plus "_log.txt", and writes an empty file there before setting logEnabled and writing the opening block. That is fine for the main program, which the existing comment says should begin the day afresh. For a second front-end on the same day it destroys the log. LogLine also writes every line to std::cout unconditionally, which a command line wants for its own output. I will keep OpenLog exactly as it is and move its body into a private StartLog(name, fresh). A new AppendToLog(name) calls it without the emptying write, so existing callers do not change. AppendFile already creates a missing file, so appending to a log that does not exist yet still works.

For the echo, I add SetLogEcho(std::ostream*). I would rather use a stream pointer than a boolean, because it lets callers redirect the echo as well as silence it, and null means no echo at all. The header then needs <iosfwd>. ResetLog must put the echo back to std::cout so that tests do not leak state into each other. Tests should pin down four things. AppendToLog keeps earlier content, and OpenLog still empties the file. A null echo writes nothing while the file still gets the line. Finally, after ResetLog the echo goes back to std::cout.